Typed lyrics or edited timestamps that are not saved yet can be lost without warning. Switching to another lyrics folder, putting back a deleted song with Ctrl+Z, or opening a match from the lyrics finder replaces what the panel shows and gives no chance to save. Changes on disk are handled badly too. When the shown song's file is renamed, the song is simply dropped. When the program saves the file itself, or the file is rewritten with the same content, the user is told it "changed on disk". Unsaved work should always be settled first, and the panel should follow renames.

Today chooseCacheFolder, undoDelete and openMatch go straight to replacing the display. Nothing checks whether the panel holds unsaved edits. I am adding settleUnsavedWork, which asks Save, Discard or Cancel. Each of these paths calls it and returns early when it is false: when the user cancels, or when the save fails. In chooseCacheFolder it runs after the folder dialog, so cancelling the dialog costs nothing. The same check is handed to SongCommands through setLeaveCheck, and tree clicks probably go through a single showOnDisplay. I would rather have one question at every exit than trust each caller to remember.

The disk side is the harder part. libraryChangedOnDisk currently checks QFileInfo::exists on SelectedPath and calls selectedSongGone. It also refreshes the artist panel inline. onSelectedFileChanged calls selectedSongGone whenever the file is missing. A rename therefore looks exactly like a delete. I am moving that handling into followDisplayedSong(folders), which can find the song under a new name in its folder. The rescanned signal calls it too, so F5 behaves the same way. When the selected file vanishes, I now re-list its own folder, the first section of shownSongKey, so the listing decides whether it was renamed or removed. I also need a guard against false alarms: diskHoldsWhatWasShown compares against the bytes read at show time, so our own save or an identical rewrite is ignored.

While the question dialog is up, the event loop still delivers watcher signals. Refreshing the tree underneath a modal prompt would pull nodes away from the code that is waiting on the answer. So while `asking` is set, libraryChangedOnDisk adds the folders to changedWhileAsking and returns, and they are replayed afterwards. Tests should pin down several cases. Cancel on each path must leave the display and the edits untouched. A rename of the shown song must keep it on display under the new key. A same-bytes write must raise no disk bar. A disk change during the prompt must be deferred, not lost.